The test host that the remote-proxy tests run against is built on the echo model, so its answers follow that model and it cannot stand alone. It also gives the tests no way to confirm that the bytes sent through PutMediaDataBlock reached the driver intact. What is wanted is a self-contained host that answers every procedure in a simple, predictable way and reports back on uploaded data. It should keep its scripted behaviours (block, throw, badalloc, fault, size, null, negative, fill, over, short) and let tests read its counters together in one consistent snapshot.

Today TestHost derives from echo::host::EchoInterface. LoadDriver builds an EchoContext keyed by echo::idOfDriver, and every unscripted call falls through to the echo model. OpenConnection also has an "await-rundowns" script, and the counters are a mix of mutex-guarded ints and two std::atomic values (calls_, released_). Each counter has its own getter. patternBlock is declared at the top but defined at the bottom, over a 17 MiB buffer. PutMediaDataBlock is not overridden here, so it follows the echo model.

I want the host to stand on ProxyInterface directly. LoadDriver then returns a plain DriverContext, and the answers become neutral and computed in place. Unscripted OpenConnection counts the call under the mutex and returns the new count. GetVideoDataBlock sets nSize to nCamNo, or to -1 for "negative", and adopts a pattern block unless the command is "null". It always returns nCamNo. That changes the return value of "null" and "negative", which used to be 0, so any test that checks those return values needs a look. QueryPresetPositions becomes a single path. It resizes to nPresetMax, or one fewer for "short", fills every entry with text of nMaxStrLen - 1 characters, or nMaxStrLen for "over", and returns nPresetMax. Under "over" every entry is now too long, not just the first, and unscripted commands behave like "fill". The proxy should still refuse those answers, but the tests should confirm it.

The real gap is PutMediaDataBlock. I make it set nCode to nLength and return an FNV-1a hash of the received bytes, and I expose that hash as hashOf inline so tests can compute the same value on their side. A matching return value then shows that every byte arrived in order. Passing nLength through size_t assumes it is non-negative by the time the host sees it. Whether the stub guarantees that is worth checking.

I move patternBlock above its first use as an inline function with a static vector. That removes the forward declaration and the trailing definition. I also shrink the buffer to 9 MiB. Requests larger than the buffer still throw std::bad_alloc, so I need to check that no test asks for a "size" block above 9 MiB.

For the counters, I drop the atomics and keep everything under mu_. A single seen() then returns calls, released, unloads, rundowns and unloadOverlapped in one locked snapshot, instead of five getters that can disagree with each other. The block-release callback takes the lock too. blockHook's default inlines the gate wait, so gateWait can go. "await-rundowns" goes, because waitRundowns(n) already lets a test wait without a call in flight. UnloadDriver stops notifying cv_. That is probably fine if no waiter predicate depends on unloads_, but I will check that.

Callers of unloads(), rundowns(), calls(), released(), unloadOverlapped() and gateWait(), and any test that used "await-rundowns" or the echo answers, have to move to the new forms. Tests should pin down a few things. A PutMediaDataBlock round trip must return hashOf of the sent bytes with nCode equal to the length. seen().released must match the number of adopted blocks. The "fill" case must succeed at the bound while "over" and "short" are refused. The "negative" case must still be refused.